The "Save Changes?" discard window can only be answered with the mouse today. Return should keep the edits, as the update button does, and Esc should throw them away, as the cancel button does. That way it works from the keyboard like the other dialogs.

At present frmDiscard builds two picture buttons, imgUdate and imgCancel, and wires their clicked signals to imgUdate_Click and imgCancel_Click. Nothing answers a key press, so a user typing in a channel or slot window who gets the "Save Changes?" prompt has to reach for the mouse. The other windows are getting the same treatment through the shared platform keyboard helper. That helper takes a default button for Return and a cancel button or action for Esc. The reasonable choice is to call it here rather than override keyPressEvent in this one form. That keeps the key mapping in one place and means Return and Esc are set up the same way in every dialog.

Return maps to imgUdate (keep the edits) and Esc maps to imgCancel (discard). I'll add a comment, because an Esc that discards could surprise people. Routing both keys through the existing buttons means the owner callback set by frmXducer and frmPLC is still reached through the usual click handlers. A test should press Return and Esc on the form and check that each fires the matching button's handler exactly once.